XML property lists whose strings or keys hold many character or entity references take far too long to load. The parser unescapes each reference by shifting the rest of the string, so the time grows with the square of the number of references, and a modest file can stall the application. The existing up-front limits check does not catch this, because such a file breaks no size, count or depth bound. Loading should take time roughly proportional to the input, while every existing file still produces the same values it does today.

Today xmlWithinLimits rejects input over kMaxBytes or containing a NUL, then runs XmlWalk over the whole buffer. The walk alternates between character data and markup. For text it only checks that each "&#" reference is acceptable through acceptableReference. For markup it counts elements against kMaxObjects and tracks open containers against kMaxDepth, keeping a vector of bools. It succeeds only if it reaches exactly the end of the data. It never changes the bytes the parser receives, so the quadratic unescaping inside the parser is never avoided.

A limit cannot fix this, because a legitimate string with many ampersands looks just like the slow case. I can't change how the parser unescapes either, so the practical route is to give it text with no references left. I'll have the walk optionally write a rewritten buffer. Inside a string or key element, a text run containing '&' gets decoded and emitted as a CDATA section, which the parser should take verbatim without any shifting. Everything else is copied through unchanged. To know whether I'm inside a string or key, each open element needs two flags, container and text, instead of the single bool. If nothing needed rewriting, the buffer stays empty and the caller gets the original data back, so ordinary files pay no copy. A new entry point returns the bytes to parse, or nothing on failure, and xmlWithinLimits becomes a check that a value came back.

Decoding needs its own routine. It handles the five named entities, plus decimal and hex numeric references encoded to UTF-8 in one to four bytes. It rejects value 0, surrogates in the range 0xD800 to 0xDFFF, anything above 0x10FFFF (checked while accumulating so it can't overflow), empty digits and a missing ';'. Inside strings this is stricter than before: an unknown named reference or a bare '&' now fails, where acceptableReference only looked at "&#". The parser probably rejects those anyway, but I should confirm that it does before relying on it. Outside string and key elements the old acceptableReference check still applies unchanged.

CDATA cannot contain "]]>". Decoded text such as "]]&gt;", or a literal "]]" followed by a decoded '>', would end the section early. So whenever I append a '>', I check whether the output already ends in "]]", and if so I close and reopen the section between the brackets and the '>'. Right after the opening marker the buffer ends in '[', so a leading '>' is not split by mistake.

The walk also changes at the end of the document. The parser stops at the root's close, so I stop too, setting a flag when the last open element is popped or when a self-closing element appears with nothing open. Trailing bytes are then copied through unchecked rather than walked. This means run returns true whenever neither text nor markup failed, not only when it reached exactly the end. The callers that feed the parser still need a look: they must pass the returned bytes rather than the original data, and the header must declare the new function.

Tests should pin down several things. A string with thousands of references should decode to the same value as before, and quickly. Named, decimal and hex references across all four UTF-8 lengths should round-trip. References that produce "]]>" should come out intact. Zero, surrogate, out-of-range and unterminated references should be rejected. Input needing no rewrite should be returned byte for byte. Keys should be handled like strings, and references in non-text elements should still be validated. Trailing content after the root should be ignored, including after a self-closing root.